The send-response test that resumes a file body until the last step is unreliable. It counts resumptions while a reader thread is already draining the socket, so on a fast machine the sender may never have to wait and the check fails for no real reason. If the wait for writability times out, the test returns with the reader thread still running, which can crash the whole test binary. The test should reliably exercise a real resume and fail cleanly.

Right now the reader thread starts before the first SendResponse call, and the loop counts how often the call returns SendState::WouldWait. EXPECT_GT(resumed, 0) assumes the socket fills up at least once. That depends on scheduling: if the reader keeps pace, every send can go through and the expectation fails even though SendResponse is correct. So the test checks the timing of the machine rather than the resume path it is named after.

I want the first call made before anyone reads. With nobody draining the pair, a body that is probably larger than the socket buffer fills it, and the call must return WouldWait with outgoing.bodySent still below contents.size(). I can assert both directly, and that replaces the resume counter. Building the ConnectionActivity, Response and OutgoingResponse moves ahead of the reader for the same reason. After that, the reader starts and the loop keeps resuming until SendResponse stops returning WouldWait. The existing checks then confirm that the received bytes are "head" plus the contents, and that TransferredBytes and activity.bytesSent both equal contents.size().

The other problem is the ASSERT_EQ on poll inside the loop. A failed assertion returns from the test body while the std::thread is still joinable, and its destructor then terminates the process. Instead I record the failure with ADD_FAILURE and break. That way sending.Close() still runs, the reader sees the end of the stream, join() returns, and the remaining expectations report what was actually received.